When the Linear file or a raw log cannot be written, the cradle board marks the port as failed and tells the user to check the port. The scanner and its person vanish from the row. The fault lies with the file, not the port. The row should keep showing the scanner, and it should say in German which file to check ("Linear-Datei prüfen" or "Log prüfen").

Today a failed append of Linear lines in Commit, or a raw log problem, ends up in TellVisit as an error. That turns the outcome's cradle into Failed, and the error text is the first log problem or the port-prefixed exception text. CradleBoard::RowOf then sees portFailed and offers checkPort. The outcome needs to carry which file failed, separate from the cradle state. So PortOutcome gets linearFileFailed and logFailed. TellVisit sets them, leaves the cradle as Scanner when the only error is a file error, and records the Linear failure in Commit before rethrowing.

On the board side, RowOf adds the two new action texts after checkPort and before clearUnconfirmed, so they join the comma-separated actions. CradleTexts needs the two strings, translated as "Linear-Datei prüfen" and "Log prüfen". A row test should pin each action alone. The case where the Linear file failed keeps the scans on the scanner ("2 auf dem Scanner"). The case where the log failed still shows the scans read. Both keep "Scanner …, Person 42".